In !cm_localstate, a stability limit that cannot be read ends the whole view. The user sees the read-failure text and nothing more: not the other limit, not the verbose lines, not the database FRU numbers. One unreadable word of CM_LOCAL should not hide everything after it. The failure text should still appear, the limit should show 0, and the view should continue. Only a record that cannot be opened at all should end the view. The test should pin this behaviour down.

Today printStabilityLimits loops over the fault types. It reads flaky_drive_timelimit and then flaky_max_deaths, and it returns false as soon as either read fails. That false ends the view. The caller sees the same false it gets from a missing field offset, so the two cases look alike. The present test, FailedReadsEndTheView, fails only the type-1 max_deaths read and expects the output to stop there. I want a failed read to print its text and then the value as read. The locals are zero-initialised, so an unread limit prints 0. I keep returning false for an offset failure, because then the element layout is unknown and there is nothing sensible to print. I'll update the function comment to say this.

An alternative is to skip the line, or print a placeholder, when a read fails. But other views are moving the same way: the busy log now prints a zeroed row after a failed record read. Printing "0" after the failure text matches that and keeps the column layout.

The test should fail both limits of fault type 1, after the sound type-0 pair. The expected output is shortForm plus verbosePart plus dbFrus, with the type-1 "timelimit 120 seconds\tmax_deaths -1" replaced by each failure text followed by the zero value. That shows both the zero fallback and that the verbose part still follows. The existing check that an unreadable record start ends the view stays, and the file header comment should say what a failed read leaves of the view.